The layer benchmark reads elapsed time without first setting up the platform timer, so its millisecond figures may be unreliable. I also want to run it with an empty first batch, set through the BENCH_COUNTS_ZERO environment variable, to see fixed per-frame cost and test the zero-count path.

The bench calls plat_init, registers its window class and creates the window, then times two passes over the fixed counts {2000, 10000}, filling layer_ms and plain_ms. Nothing in main calls init_timer before the timed loops. If the timer needs that setup, the results come from an uninitialised base. I will call init_timer right after plat_init succeeds, so it runs before any window, device or timing work. I am not moving it into plat_init because other programs may not want that coupling, and that choice needs a look elsewhere.

For the empty case, counts has to stop being const. An environment check keeps the default run unchanged and avoids parsing argv. Only counts[0] goes to zero, so the 10000 pass still gives a loaded figure to compare against. With zero quads the loop still has to build, submit and time an empty RenderBatch, and no per-quad figure should divide by the count. A test should run both modes and check that the zero run finishes with finite, non-negative times.